The test sources and the code they exercise no longer match the project's formatting rules. Many lines run past the column limit, and long calls, SQL string literals and comparisons are wrapped by hand in inconsistent ways. Include order, alignment and operator placement also differ from one file to the next. We want every affected file reformatted to the agreed style with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits, not whitespace noise.

This test file covers the send path. It saves settings and checks the ini file's permissions, sends pending records with enviaPendientes against a local endpoint and queries VF_REGISTRO for states, CSVs and error codes. It also creates invoices in a loop that inserts into VENTAS and calls registraFactura. Several of its statements are single long lines: the QCOMPARE on the permission mask, the COUNT query on accepted records, the QVERIFY on DESCRIPCION_ERROR, and the endpoint assignment in settings(). These go past the column limit. The invoice-creation loop is wrapped by hand, with arguments hanging under the opening parenthesis, which the formatter would lay out differently.

Nothing here is a logic bug. The code was written before the formatting rules were applied, or drifted from them. The sibling sources show the same drift. The registration test has base/Globals.h out of alphabetical order and a stray blank line after the namespace opening. The registration code puts && at the start of a continuation line, has a misaligned nested ternary, and keeps a one-line lambda and single-line case labels that exceed or break the style. The sending code wraps its Statement and execute calls by hand. Fixing one file alone would leave the tree inconsistent, so I'm running the formatter over all of them together.

I'm letting the formatter decide every break instead of tidying the worst lines by hand. Hand edits are what produced the inconsistency in the first place. A single tool-driven pass makes a check mode meaningful afterwards. Where the formatter's choices look a little odd, I'm accepting them rather than fighting the style with per-line exceptions. One example is column-aligning the six QStringLiteral arguments in the testSystem() initializer. Another is breaking right after the opening parenthesis of QCOMPARE or fb::execute and indenting the arguments one level. Exceptions would just drift again.

The main risk is inside the string literals. The SQL in the VENTAS insert and the EMPRESA update is already split into adjacent literals. The formatter only moves those pieces between lines and must not merge or alter them, so the trailing spaces inside each piece, such as the one after "+ 1 " and after "BASED1, ", have to survive exactly. I'll check that every literal's text is byte-identical afterwards. I'll also check that the endpoint template with its %1 placeholder is unchanged. The include reorder in the registration test is the one edit that is more than whitespace. Moving base/Globals.h ahead of the core headers should be harmless, but it does change what each header sees first. A clean compile of that file is the real confirmation.

Beyond the four files I know about, other sources that were never run through the formatter probably need the same pass, and I'd rather catch them now than piecemeal. If there is a format check in the build or CI, it should cover the tests directory as well as the sources so this doesn't regress.

For verification, the existing tests are the contract: the send test, the registration and hash tests, and the permission and state checks must all pass unchanged. No new test is needed because behaviour is not meant to move. Beyond that, running the formatter a second time over the result should produce no changes, which shows the pass is idempotent and the tree now matches the rules.